Our test suites each carry their own little helpers for reading a file into a string and writing a string to a file. Some copies create missing parent directories, some explicitly truncate, and they all have the same names, so which behaviour a test gets depends on which file it lives in. That has already drifted and will keep drifting. I want one shared way to read and write whole files in tests, used the same way everywhere, including the process-start tests, the terminal delivery tests, the profile tests and the pack determinism tests. Results must stay byte-exact.

Right now the process-start tests call `read_file` and `write_file`. They get them from the small test helper header in `kavel::testing`, which defines both inline. `read_file` opens the path in binary mode and slurps it through an `istreambuf_iterator`. `write_file` opens with binary and trunc and streams the text in. The terminal delivery test has its own private pair in an anonymous namespace. Its `write_file` also calls `fs::create_directories` on the parent path, and it opens without an explicit trunc. The profile and pack determinism tests use the same names, probably through the shared header. So there are several copies with the same names and subtly different contracts.

The root of the problem is duplication, not a bug in any one copy. I want a single implementation in the shared support area, next to the scratch directory helper, under `kavel::test`. The existing helper header in `kavel::testing` keeps working, but instead of defining functions it brings in `read_text` and `write_text` with using-declarations. The terminal delivery file drops its private copies and does the same. In this file that means every `read_file` becomes `read_text` and every `write_file` becomes `write_text`. That covers the recorder script, the go file, the not-executable file, and the reads of started, args, signals, fds, stat, where, pid, dir and the captured output. The test logic itself stays as it is.

I could keep the old names as thin wrappers around the shared code and avoid touching call sites. I'd rather not. Two names for one operation is how the drift started, and a name that differs from the shared one invites someone to reintroduce a local `read_file` with its own behaviour. Renaming everywhere is mechanical and makes the single source obvious.

The behaviours I have to preserve are the union of what callers relied on. The terminal delivery setup writes into nested paths such as the orchard data directory and the 120 shelf directories, so `write_text` probably has to create parent directories. That needs checking in the shared implementation. Profile tests rewrite a path that already has content, so writes must replace rather than append. Writing an empty string, as the go file here does, must still leave an empty file that `wait_for_file`-style checks can see. Despite the name, `read_text` is used on packed `.run` files in the determinism test and compared for exact equality, so it must stay binary with no newline translation. The old `read_file` returned an empty string when the file could not be opened. The profile test expects "" after everything is deleted, so I need to check whether that relies on an empty file or a missing one, and keep the shared reader's behaviour compatible.

Beyond this file, the helper header, the terminal delivery test, the profile tests and the pack determinism tests all move to the new names. The build also has to make the support header and its implementation, if any, visible to every test target that includes it. Any other test file still calling the old names will fail to compile, which is a useful signal rather than a silent difference.

For verification, the existing suites passing unchanged is most of it. I'd also pin the shared helper with a small test. It should round-trip bytes that include NUL and carriage returns, write into a directory that doesn't exist yet, overwrite a longer file with a shorter one and read back only the new content, and write an empty string to produce an existing, empty file.